In the viewer window, the field list's label column has a fixed width. When the running font is larger than the one the layout was planned for, or a label is long, the headings in the first column get cut off with an ellipsis. Labels should always read in full, whatever the font. Values can give up width, because the memo under the list shows the selected value in full.

Today the label and value columns of DataListView keep the widths set for the viewer kind, kind_.labelColumnWidth and kind_.valueColumnWidth. AddField appends items without looking at how wide their labels render, so a long heading, or any heading in a bigger font, is elided. I want the label column to grow to its widest label. The cleanest measure is the one the view itself uses: build a QStyleOptionViewItem from the tree's font, font metrics, icon size and widget, then ask the item delegate for the sizeHint of the new item's column-0 index. That counts the icon top-level rows carry and the style's padding, which a bare fontMetrics text width would miss. I measure after the icon is set. I could call resizeColumnToContents instead, but it rescans every row on every add, and it would not let me shrink the value column in step.

When the label needs more room I widen column 0. The value column takes the loss, keeping the kinds' total width but never dropping below half of valueColumnWidth. The label column only ever grows while fields are added, so ClearFields has to restore both columns to the kind's defaults, or an earlier record would leave the columns wide. The header needs a fitLabelColumn declaration. A test should check that column 0 fits every label in the screenshots across viewer kinds, probably through a column-fit helper in the widget-fit support.